Headwords and sentences whose text ends in one or two ampersands, such as "AT&" or "Tom &&", do not come back intact after the database is saved as text and loaded again. Fields run together or split in the wrong place. Text ending in an ampersand should survive a save and reload unchanged, and the headword-line reader should give the right fields for such lines. Otherwise users lose data without being told.

A headword line joins its fields with three ampersands followed by a count in braces, as in "cat&&&{1}x [y]". A text that ends in "&" therefore meets the separator as a run of four ampersands, and one ending in "&&" as a run of five. The reader probably splits at the first "&&&" it finds, so the trailing ampersands end up on the next field or break the "{n}" match. The rule I want is that the last three ampersands of a run are the separator and any before them belong to the text. That rule is local and needs no escaping in the file format, so existing files read the same. Escaping ampersands on save would change the format and old files, and a run of four or five can already be read without doubt.

Edge cases: the empty headword "&&&{1}" must still give an empty headword. A final sentence ending in "&", with no separator after it, must keep that ampersand. Sentences that hold "&&" inside, such as "R&& [d]", must not be split. I will pin this down in headwordLine_data with "AT&&&&{4}x [y]" and "cat&&&{1}Tom &&&&&{2}b [c]&", and with a round-trip test that saves such headwords and sentences in version 3 and checks that describe() gives the same result after loadText. The save side probably needs no change, but the round-trip test will show if it does.